Several test sources, and at least one production source with an RTF destination list, are not laid out the way the project's formatter wants. Some lines run past the column limit, and several wrapped expressions are broken at odd places. Examples are the pdftotext helper, the long `imprimir` signature, the RTF fixture string in the work-order test, and the date expression in the purchase-voucher test. Running the formatter on these files produces unrelated churn in the diffs of whoever touches them next. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

These test files build SQL and RTF strings and print documents to PDF, then read the PDFs back with pdftotext and check the text. The code is correct but does not match what the formatter produces. The `textoPdf` helper's long `replace` call runs right up against the column limit. The `imprimir` declaration wraps after `clave` rather than filling the first line. The `sql(...)` call in `OrdenDeTrabajoConTareaEnTextoEnriquecido` is indented to follow its opening parenthesis. In `DosPreparacionesDeUnaEstacionALaVez`, one assignment of `pdfsDeLaOtra` goes over the limit. The cause is just code written or edited without running the formatter. Nothing here is a logic problem.

I could fix only the lines that actually exceed the limit and leave the awkward wraps alone. That doesn't solve the real issue. The point is for the formatter to produce no diff on these files, so I'll accept whatever layout it gives: breaking before `.replace`, putting the `+` at the start of a continuation line in the date concatenation, and moving `dinero(valor(...))` to after the `=`. Hand-picking a layout I like better would be undone the next time the formatter runs.

In the other files the same formatter pass explodes the `destinations` list in `isSkippedDestination` to one entry per line. I'm not going to regroup that list by hand. It also re-wraps the pdfinfo `EXPECT_TRUE` in the receipt test, the conditional in the selection-formula test, and the `prueba` assignment in the sample-saving helper. Those edits belong in the same pass so the whole tree is clean at once. One of them splits the `columnas` literal in `copias` at a different point. That only works because adjacent string literals concatenate, and I have to keep the comma and the space at the break so the SQL column list stays byte-identical.

String contents are the edge case that matters most. The RTF fixture has escaped backslashes, `\'f3`-style hex escapes and `\u8776?` unicode escapes, all spread across several concatenated literals. The formatter must only change the indentation before each piece. The text inside the quotes and the order of the pieces must stay exactly the same, because the test's expectations probably depend on that decoded text. The same care applies to the SQL in `UPDATE MV_CPTE_TAREAS` and to the `SELECT TOTAL` query. I'll diff the string contents as well as the layout.

Expression meaning is a second, quieter risk. In the date concatenation, moving the `+` onto a continuation line doesn't change precedence, because `.toString(...)` still binds to the `QDate` before the addition. In `pdfsDeLaOtra = imprimir(...).mid(antes)`, the `.mid(antes)` must still apply to the result of `imprimir`, and it does. The ternary in the selection-formula test keeps the same operands, with the concatenation still inside the false branch.

No new test is needed, because there is no behaviour change. The existing suite should pass unchanged: the work-order RTF test, the purchase-voucher checks, the two-preparations test and the receipt tests. That confirms nothing moved inside the strings. Running the formatter again afterward should give an empty diff, and that is the property I actually care about.